The editor's Help menu has the maker's name written into it ("Visit Harlun Website..."). The preferences folders, the manual's path and the web address are fixed to one maker and product in the same way. A different product built on the framework shows the wrong maker and goes to the wrong places. Every product-facing text and location should come from the product's own identity, and the menu label should be translatable.

Today the Help menu in getMenuForIndex builds its manual item from g_szProductName, which comes from qel_types.h. Its website item is a fixed English string that names Harlun. Across the framework, the product name and the maker's details are scattered: the manual paths, the website URL and the preferences folder names are all literals. I'm gathering them into one identity record in qel_identity.h, g_ProductIdentity, which holds the name, the maker and the web page. Each use site then reads that record. In this file that means swapping the include and using g_ProductIdentity.szName for the "Help" label.

For the website label I could build "Visit " plus the maker's name, but that would be an untranslated string fragment. Instead I'm routing it through LanguageText with a new text id, kiTextWebsite. Its entry still has to be added to the language tables. This file also picks up the header rename from PopupMenuHook to ModalHook, which now lives under qel/gui; every includer has to follow that rename. A test should check that the menu labels follow the configured identity, and that the website label resolves to real text, not an empty string.